The kvf tool falls short on the archives people actually have. A member in a method it cannot decode is reported as damaged, so test and extract fail as if the archive were corrupt. Extract gives no summary and ignores symbolic links, Unix permissions and Mac-made members. List shows no dates and cannot show very large sizes. Patterns match only with the archive's own separator. Header CRC mismatches go unreported. A full disk or closed pipe on standard output can go unnoticed. I want accurate, honest results, with a distinct exit status when the only problem is an unsupported method.

Today every command collapses outcomes into one exit code. RunTest keeps three counters and prints them, but any result other than kSound, including kUnsupported, counts as damaged. RunExtract and RunPrint only carry an int result, and RunExtract prints no summary at all. OpenArchive always says "cannot open the archive for reading", whatever went wrong. Matches compares the raw name with MatchMemberNameNoCase, so "dir/file" cannot find a member stored as "dir\file". RunList prints sizes with %u and keeps the date out of view.

The reader is also gaining a reason from Open, a header CRC check, 64-bit sizes, Unix and Windows times, Unix modes and links. So this file has to pass those through. For opening I pass an OpenProblem and print OpenProblemText. For headers, WarnAboutHeader also complains when headerCrcMatches is false and counts that as a warning. List gains a date column from MemberTime, printed in local time to the minute and blank when there is no stamp. The sizes are cast to unsigned long long, and the ratios cast both sides to double. Folder entries show "----" for the CRC, because a folder has no data to check.

I want one place for counting and exit codes, not four hand-written copies. A small Tally holds sound, damaged, unsupported and warned counts, and prints the summary with the words changed for extract ("extracted", "failed"). Its exit code is kExitMemberFailed when anything failed, was damaged or was warned about. Otherwise it is the unsupported code when something was skipped, and kExitSound when nothing was. Unsupported members are detected up front through MethodFromId, so they are never read. The reader's own kUnsupported result is still handled the same way, in case a method id passes that first check. In RunTest I move the header warning ahead of the read, so the warning still appears for a member that gets skipped. Standard output failures go through one check, fflush plus ferror, at the end of list, test, extract and print. Until now only print checked, and only with fflush.

Extraction grows enough that I give it its own class rather than keep the loop inline. Path splitting, safety checks and link detection move to SplitMemberPath. That replaces the local Components helper and the trailing-separator trimming. When a prefix is taken off member names, I note it once per archive for each distinct prefix. Messages about a link name it by the part before '|', not by the whole stored name. Folders count as sound once they are created. Links go through MakeLink and print "linked a -> b". Regular files get their mode from MemberMode, masked by the umask. I read the umask once, when extraction starts, because querying it means setting it and restoring it.

Members made on the Mac hold MacBinary data. Both extract and print pass them through the filter, so only the data fork is written. If the filter's Finish fails, the outcome becomes kStopped. Print now skips entries that have no data, and it skips unsupported members with a complaint instead of failing them.

Tests should pin these down. A member of an unknown method is reported as "skipped" by test and gives the unsupported exit status, not the failure status. Extract prints its summary line. A forward-slash pattern matches a backslash-stored name. A header CRC mismatch gives a warning and a failing exit. The list date column stays aligned when there is no stamp. Modes respect the umask. Links are created and replace an existing name. A Mac member yields only its data fork. Writing the listing to a full device fails the command.